On a Linux desktop, opening a link, a file, or a folder through the app can fail without any sign. If nothing is set up to handle the file type, or the desktop's opener is missing, the user clicks and nothing happens. The app should find out when an open did not happen, with a short reason such as "no application is set up for this kind of file", so it can tell the user and log it rather than fail silently.

Today DesktopPortLinux hands every open to the opener. That is QDesktopServices::openUrl by default, and the fallback after a FileManager1 call that nobody answers uses it too. QDesktopServices only returns a bool, and that bool mostly says whether something was launched. It cannot say that xdg-open ran and then found no handler. Its result is also ignored in the fallback path. So the port has no way to say why an open failed, and usually does not even know that it did.

I'll run xdg-open myself through a QProcess, pointing its input and output at the null device because the process may live as long as the application it starts. I'll watch finished and errorOccurred. A non-zero exit status gets turned into readable text using xdg-open's documented codes 1 through 4, with a generic message for any other status. A crash and FailedToStart get their own messages. These go out on a new openFailed signal, and the public calls still return true straight away, since the outcome is only known later. I'm keeping the injectable Opener so tests can record calls. An injected opener that returns false should also emit openFailed, so every call site goes through one open helper.

main has to connect openFailed to something that alerts the user and logs. That probably means a LaunchFailures object, which I need to check. Tests should cover openerExitText for each code and the default case. They should set the opener program to a missing path or to a script that exits 3 and check the signal with its error text. They should also check that a rejecting fake opener emits the signal.